The engine and merge-module setup steps (UpdateInstallerEngine, RunEngineSetup, RunMsmSetup) are member functions of the application class, although they only use the shared setup context and the install helpers in the same file. They also send status to the status host with bare numbers such as 26, 27, 29 and 31 and levels 1 to 3, each behind its own remoteStatus check. These steps should belong with the install code and report through the common status path using named codes. What the status host receives must stay exactly the same.

Today this file has two halves. The install namespace holds ResolveComponent, RunComponentSetup and the other helpers. A trailing app namespace defines CSetupApp::UpdateInstallerEngine, RunEngineSetup and RunMsmSetup. None of the three members touches anything on the CSetupApp object. They read and write app::Ctx(), read the setup INF and call the install helpers with an explicit install:: prefix. Keeping them as members is the only reason this file includes setup_app.h. That ties the install code to the application class for no gain, so I am making them plain functions in namespace install and dropping the prefixes.

Status reporting is the other problem. RunComponentSetup takes a raw statusCode. It reads the context only to check c.remoteStatus before calling cls::CRemoteMailslot::SendStatus(c.masterHost, statusCode, 1). The callers pass 27 for the engine setup and 29 for msiexec. Failures send 26 at level 3 with the system text. An MSM reboot request sends 31 at level 2. The install worker and the result handler repeat the same pattern with their own numbers. A shared reporting layer with named codes, levels and a form (code only, or code plus text) removes the guesswork. I am changing RunComponentSetup's parameter to cls::StatusCode startedStatus and routing every send through app::ReportToHost.

I am choosing ReportToHost over ReportToBoth or Report on purpose. This file has only ever reported to the remote status host and never to a master setup. The other entry points would add messages that the master setup never got from these steps before. The form matters too. The started and restart-needed messages carried no text, so they use HostForm::kShort. The two failure sends carried SystemText(code), so they use HostForm::kText.

There are edge cases to hold on to. Each call now comes without a local remoteStatus test, so ReportToHost must do that check itself. Otherwise a plain local install would start sending to a host. I need to confirm this in its definition. The named constants must keep the numbers they replace: 27, 29, 26 and 31, with progress at level 1, error at 3 and done at 2. The started message must still go out only after CreateProcess succeeds. A launch failure in RunEngineSetup still logs and returns 0 without reporting. In RunMsmSetup a reboot-required exit code must not count as a failure, but it must still report restart-needed and return 1. RunMsmSetup still reads c.remoteStatus to append ALLUSERS to the msiexec command, so it keeps the context, now as a const reference. RunEngineSetup keeps a mutable one because it stores c.exitCode.

Other code has to follow. The declarations of the three functions need to move from the application class to the install restart header, and every caller of the old members needs updating; I still need to track those down. The install worker and the result handler are moving to the same reporting calls at the same time. I should also check that nothing else in this file still uses setup_app.h or the mailslot header once those includes are removed.

A test should use the fake system layer. With remoteStatus off, no status should be sent on any path. With it on, a successful engine setup should send only the engine-started code at progress level in short form. A failing one should add the failed code at error level with the system text. For msiexec, exit code 0 should send nothing after the start message, and a reboot-required exit should send only the component restart-needed code at done level. Any other non-zero code should send a failure with text and return 0.